A packed cluster keeps its five counts (n, m, c, mcd, vol) as its own fields. Statistics and the Python skeleton that only need those counts must still build a whole cluster, bitmap included, just to pass numbers around. The counts should be one shared thing that a packed cluster simply is. Code that wants counts can then hold counts alone, and the definitions stay in one place.

Right now RichCluster declares members plus n, m, c, mcd and vol directly, and its header comment spells out what each count means. Other code already works in terms of a ClusterCounts type. The Python count getters are templated on ClusterCounts member pointers, and statistics code only ever reads the counts. Yet the statistics tests and fill_statistic build a RichCluster with an empty bitmap just to hold numbers. I'll make RichCluster inherit from ClusterCounts, defined in cluster_counts.h, and keep only members in the struct. Then a RichCluster binds to a const ClusterCounts& wherever counts are asked for. Composition with a counts member would force every user to write cluster.counts.n, whereas inheritance keeps cluster.n working for pack and every existing reader.

The count definitions, such as m rounded down and mcd being 0 for an empty cluster or a degree-0 member, move into the counts header, so this comment just points there. Statistics signatures should probably take ClusterCounts, and tests can build bare counts. Tests should check that values from plain counts match the ones from packed clusters, and that pack still fills every field.